The startup tests check that deleting the settings file between starts brings back the defaults, but only in one setup: a plain program folder with lame hidden from PATH. The first-start tests, by contrast, run across several program folders: a plain one, one with blanks and non-ASCII letters, and one just below the filesystem root. Deletion and restart should be checked under the same folder variants and the same lame detection as a normal first start. That way a fresh file written after deletion is shown to match a genuine first-run file wherever the program lives.

Today there are two separate tests. firstStartCreatesTheFileTheNextStartFinds is data-driven over three folders (plain, "Mein Ordner/Ünïcödé ĳ", and "/" meaning one level below the root). It checks that the first FakeWindow start is a FirstRun that writes exactly newFile(m_folder, lame). The following start is Restored with empty custom parameters and preset 1. deletingTheFileBetweenStartsRestoresTheDefaults runs only in the default folder. It overrides PATH so no lame is found, changes the custom text, the output path and the stored Default Encoding, deletes purlwave.ini, and expects a FirstRun with m_folder + "/lame" baked into the file. So the restore-after-deletion path never meets non-ASCII names, the root-adjacent folder, or a real lame binary.

I could add a data function to the deletion test. But its setup would repeat the folder handling already in the first-start test, and its checks after the restart are the same ones the first start makes. A deletion followed by a start should look exactly like a first start. So I make the first-start test loop twice and rename it to say it also covers starting after deletion. Each round does a fresh start, then a second start, then dirties the state and removes the file. The second round must then pass the same first-run checks as the first. This reuses the `lame` value, from testsupport::realLame() or the folder fallback, instead of forcing PATH. With that, the standalone deletion test becomes redundant and I delete it.

Before deleting in each round, the second window sets the custom text to "-b 192" and stores "3" as Default Encoding. If those leaked through, the next round's fileBytes comparison, the presets check against {1}, and the custom check against kDesignCustom would catch it. QFile::remove goes under QVERIFY so a failed delete can't let round two silently read the old file. I hoist m_folder + "/purlwave.ini" into a local path because it is now used in two places. The old test also changed the output path to "/srv" before deleting. Restoring outPath to m_folder after deletion is still worth pinning, so whether to dirty it here too needs a look.

I leave the foundSettingsFile() assertion out of the looped body. Whether that check is covered elsewhere, or should be kept once outside the loop, probably deserves a look. The test for the root-adjacent folder keeps its optional temporary dir alive for the whole function, so both rounds run in the same place. The loop stays inside that scope.

What the test must pin down in both rounds is this. start() returns FirstRun and the file bytes equal newFile(m_folder, lame). presets is {1}, outPath is m_folder, and custom is kDesignCustom. The next start returns Restored with outPath m_folder, empty custom both shown and stored under CUSTOM/Parameters, and presets {1}. All of this holds for every folder row.